The image generators each carry their own copies of closed-polygon path building and top-to-bottom two-colour gradients: an octagon in the suite logo, a polygon in the organization logos, gradient setup in icons, logos and portraits. Put these in the shared painting helpers so the generators stop duplicating the same geometry.

Today StarPath in the shared helpers loops over ten points, moving to the first, drawing lines to the rest and closing the subpath. The organization-logo generator has a Polygon that does the same loop around the fixed kCentreX/kEmblemY. The icon file has an Octagon with angles pi/8 + i*pi/4 and a file-local VerticalGradient. The logo and portrait files build QLinearGradient objects inline with the same two colour stops. I am pulling the loop out into ClosedPath, which takes a point count and a callable giving point i. StarPath, and a new RegularPolygon taking centre, corner count, radius and start angle in degrees, are both built on it. VerticalGradient moves into the header.

The icon Octagon starts at pi/8, which is 22.5 degrees, and steps by 45. So RegularPolygon(centre, 8, r, 22.5) traces the same corners. The logo polygon gets its centre passed in explicitly. Then the inline gradients become calls to VerticalGradient, and the local copies are deleted, along with the cmath, numbers and QLinearGradient includes that nothing else in those files probably uses. That last point is worth checking. The header now needs QLinearGradient and functional. A test should check that the regenerated images match pixel for pixel. It should also check that StarPath's points are unchanged and that RegularPolygon puts its first corner at the start angle.